Today the browser pairing blocks a thread for its whole wait. `wait_for_pairing_callback` loops on `receive`, and `receive` blocks on a condition variable for up to five minutes until the browser calls back. The pairing command therefore returns only once everything is over, and it keeps a worker busy doing nothing. I want the wait to hold no thread while it waits. It should hand its result to a completion callback. It should end on the deadline, on a valid callback, or when the listener is closed. A request that comes after the wait has ended should be turned away cleanly and not left hanging. Tests should still be able to run the timeout quickly.

At present `PairingListener::receive` blocks on `arrived_` with a timeout. The HTTP handler pushes each incoming slot onto `queue_` and notifies that condition variable. The listen thread notifies it on stop, and so does `close`. On top of this, `wait_for_pairing_callback` reads a `WaitClock`, computes the deadline itself, loops on bounded receives, and judges each request inline. The whole flow is synchronous, so whoever calls it is stuck for up to `kPairingTimeout`. The test fakes the clock only so that it does not wait five real minutes.

To stop holding a thread, I replace the condition variable with a single pending taker. `async_receive` checks the state under the lock. If a slot is queued, it hands that slot over at once. If the listener is closed or stopped, it hands over the matching "écoute locale interrompue" error. Otherwise it stores the callback in `taker_`. The handler, still under the lock, either swaps out the taker or enqueues the slot. It then calls the taker outside the lock and goes on waiting on its slot as before. The listen thread and `close` swap out the taker in the same way and fail it. In the listen thread the message depends on whether `closed_` was already set, so a close reads "écoute fermée" and a server that stopped by itself reads "le serveur s'est arrêté". Every taker call happens outside the listener mutex, because the taker may re-enter through `async_receive` and call `next()`.

The timing moves out to an `ArmDeadline` supplied by the caller. That lets tests and the commands layer use a runtime timer instead of a fake clock. Its callback receives `expired`, which tells a true timeout apart from a cancellation at shutdown. I pull the query judgement out into `judge_callback`, which returns a `Verdict`: the page to send, plus an optional outcome. A request without a token gets 404 and the wait continues. The other branches keep the existing messages. A small `Wait` object built with `enable_shared_from_this` holds the shared listener. It stays alive through the pending taker and the deadline closure. `finish` runs only once, guarded by `over_`, cancels the deadline, and calls `done_`.

The edge cases come from races. The deadline may fire before `arm` has returned, or the arm may cancel immediately. In that case `start` sees `over_` already set and calls the returned cancel instead of storing it. The deadline may also win while a taker is still registered. When a request then comes in, `take` sees `over_` and must not serve a page. For that case I add `Request::refuse`. It marks the slot abandoned, so the handler replies 503. It does nothing if the slot already has a response or was already abandoned. The leftover taker is released when the listener closes. The commands layer must close the listener once `done` fires, since the wait itself does not close it. I also note in the header that neither the destructor nor `close` may run on a server thread, because they join it. A taker that dropped the last reference to the listener from inside the handler would do exactly that, so it needs a look.

Other code has to change too. `connect_with_browser` takes a `Done` and needs a runtime for the timer. The test fixture now holds a `shared_ptr` listener and a `runtime::Runtime`, and it adapts `runtime_.after` into an `ArmDeadline`.

The tests should pin down several things. A short timeout should end with "Délai dépassé", and a later request should fail to connect. While the wait is pending, the runtime should report zero threads, and a valid callback should still return 200. Closing the listener should end the wait with "écoute fermée". The existing 404, 400 and org cases should keep their pages and their results.